When a workflow step runs for a long time without printing anything, the monitor gives no sign of whether the step is just quiet or whether we have lost its log streams. Users stare at a silent terminal and cannot tell a hung pod from a broken connection. We want the monitor to say, after a stretch with no log line, message or phase change, that a running step has gone quiet, and to repeat that at longer intervals. Each notice should say whether the step's log streams are connected or reconnecting. To make that possible, the pod log followers have to report what they see.

Right now `PodLogs::follow_pod_log` streams a container's log into a file and out to the logger. It reconnects on its own: a `http::ReadTimeout` leads straight to a reconnect, a `http::HttpError` leads to a pause with `ERROR_PAUSE`, and a `http::ConnectionError` leads to a retry until it gives up after `POLL_LOGS`. None of this is visible from outside the thread. The workflow monitor only starts followers through `start_follower` and then forgets them, so it has no means of knowing when a pod last wrote a line or whether its streams are broken.

I am giving the follower an optional `FollowerWatch`, shared between the follower threads and the monitor. Each pod gets one watch, and all three of its containers (init, wait, main) report into it. `start_follower` takes it as a `shared_ptr` so the watch outlives every thread, and `follow_pod_log` takes a raw pointer that defaults to null, which keeps existing callers working. After each line is written, the follower calls `line_written()`. Reconnect state is a counter, `reconnecting`, and not a flag, because three followers share one watch. The monitor should report "reconnecting" while any of them is down. A single shared flag would let one container's recovery clear another container's loss.

To keep that counter balanced, I use a small local RAII helper that remembers whether this follower is currently counted as lost. It increments or decrements only when that state actually changes, and it decrements in its destructor. That way every return path, including giving up or a final pass on a pod that is gone, leaves the count where it was. An HTTP error or a connection error marks the follower lost. A read timeout does not: the stream is quiet but still open, so it marks the follower connected. So do a line written and a stream that ends after a successful read. With a null watch, the helper only tracks its own flag and touches nothing.

The watch header needs including, and the header's comments should say that the watch learns of lines and lost streams. On the activity side, each pod's watch is created in `follow_pod` and handed to the monitor through a `watch` hook, along with stall times and a progress hook. The monitor test should pin down several things. The first notice comes at the first stall time and not before. It fires once, not on every poll. A line written restarts the count. Later notices follow at the repeat interval. Setting `reconnecting` changes the wording from "connected" to "reconnecting". A phase change also counts as a sign of life.